The search-data layer still builds its user-facing Russian messages inline. The general "search data failed in base «…»: …" wording is written out in place. The "база закрыта" cause is typed out again in every method that may find the database closed: create, write, rowIds, storedSeqs, body, readRows, readTexts and readText. Other parts of the program already keep their wording in per-module text headers. These strings should move there too, so that one wording is shared with the store, stays consistent, and can be reviewed or translated in one place. What the user sees must not change.

Today SearchData::failure formats its message itself. It takes a QStringLiteral with «%1» and %2 and fills in the native-separated path of m_db and the cause. Each caller passes the cause. That is either the engine's own message from m_db.engineMessage() or a literal "база закрыта" when the database is not open. That literal is repeated in create, rowIds and storedSeqs, which check isOpen first. It is repeated again in write, body, readRows, readTexts and readText, which pick between the engine message and the literal after a failed prepare. That is eight copies of the same phrase, plus one of the outer template.

The rest of the project is moving all visible wording into text headers. Organise, catalogue and the compaction code already work that way, and the store and search modules are getting the same treatment. The search texts header already holds searchFailed and the search box names. The "data failed" template belongs next to them. I'll add it there as a function taking the base and the cause, with a comment saying %1 is the base file and %2 the store's own text. The "closed" cause is not specific to search. It is what the store says about a closed database, so it belongs in the store's texts, and SearchData will call store::texts::closed(). That needs one include for the search texts header and one for the store texts header.

I could instead keep a file-local constant for the closed phrase inside SearchData. That would remove the repetition but leave the wording outside the text headers, and the store would likely keep its own copy. Sharing store::texts::closed() keeps one source. I keep the arg(base, why) form so that a "%" inside the path cannot be read as a placeholder by a second arg call. This matches the icon tool's change to a single two-argument arg.

The output has to stay byte-for-byte the same. The template still ends with a full stop after %2, so the cause must keep having none of its own. store::texts::closed() needs to return exactly "база закрыта" with no trailing punctuation, or the message gains a double full stop. That is worth a look when I write or check that function. The engine message passed in some branches is unchanged. The path still goes through QDir::toNativeSeparators before it reaches the template. Only the place where the wording lives changes; the logic in every method stays as it is.

Nearby, SearchRun::check in the engine builds its own "База «%1» закрыта." message. It moves to store::texts::baseClosed with the file name, which is a separate phrasing from the bare cause used here. The two should not be merged: one is a full sentence, the other a fragment fitted into the template. The editor and add-entry forms also move their "не открыта" and "больше нет" phrases into their own texts in the same sweep.

A test should pin the visible text. With a closed database, rowIds (or any of the guarded methods) should fail with exactly "Ошибка данных поиска в базе «<native path>»: база закрыта." A failed prepare on an open database should still carry the engine's message inside the same frame. A direct check of texts::dataFailed with a path containing "%" would confirm the single-arg substitution leaves it intact.